The device-world abstraction and the udev-backed setup world sit under the win namespace and win/ include paths, even though they are not Windows API wrappers. They should live in their own modules. Tests and fuzzers should then reach them under those modules' names, so the layering is clear.

This test fixture selects a device world in initTestCase. It passes a udev setup world as the setup facet and nullptr for the registry and notification facets. In cleanupTestCase it resets to an empty world. It reaches both through win::SelectDeviceWorld and win::TUdevSetupWorld, with includes from win/DeviceWorld.h and win/udev/UdevSetupWorld.h. Those pieces are moving into a devworld module and a udevworld module. So the includes become devworld/DeviceWorld.h and udevworld/UdevSetupWorld.h, and the calls are qualified as devworld:: and udevworld::.

The behaviour stays identical. The fixture passes the same three facets in the same order and resets the same way. Only names and paths change. win/DeviceClassGuids.h, win/ErrHandlingApi.h and win/WinError.h are real Windows-layer headers and stay where they are. The other tests, fixtures and fuzzers that use SelectDeviceWorld, the memory doubles or MakeSafeBroadcastRecord need the same renaming. I should still search for any leftover win:: references. No new test is needed; if the suite builds and passes unchanged, the move is complete.